Our data layer opens the SQLite base through Qt's SQL driver, but half the code already talks to SQLite directly through the raw handle. We get that handle by digging it out of the driver and checking a type name string. If that check fails, we silently get a null handle. Queries, inserts and table introspection go through one path or the other depending on where they live. I want the whole program to use a single direct connection to SQLite with no dependency on the Qt SQL module. It must keep today's behaviour: the 10-second busy wait, read-only opening of unwritable files, row counts, last insert ids, and the error messages.

Right now TFormBaseData owns a QSqlDatabase registered under a generated "zaro-" plus UUID connection name. It opens the file with QSQLITE_BUSY_TIMEOUT=10000 and, when the file can't be written, QSQLITE_OPEN_READONLY. ExecSQL, SelectValue and TableInfo each build a QSqlQuery, bind positional values and turn lastError() into EDatabaseError::FromSql. Handle() reaches into driver()->handle(), compares the QVariant's type name against "sqlite3*" and casts. Anything that needs the raw handle, such as TSqliteStatement users, depends on that cast succeeding. Outside this file, TJobWriter keeps a prepared QSqlQuery on Connection(), and TMyQuery::Post builds its own QSqlQuery for updates and inserts.

The root issue is two database layers over one file. The Qt side needs its plugin and connection registry. The raw side depends on an implementation detail of the driver's handle. I'd rather make the sqlite3 connection the only one. That means a small connection type that opens with a busy timeout and an optional read-only flag, and exposes IsOpen, Close, Handle, Exec, Value and LastInsertId. TFormBaseData then holds it by value, and Handle() and the new LastInsertId() simply forward to it. With the registry gone, the connection name and the UUID include go away, and so does the removeDatabase dance in CloseConnection. Keeping the Qt driver and just tidying the handle extraction would leave the plugin dependency and the type-name check in place, so I'm not doing that.

The callers need care. ExecSQL must still return the number of changed rows. TMyQuery::Post relies on a zero count after an Edit to report that another program deleted the record, so Post should call FOwner.ExecSQL and read FOwner.LastInsertId() for the new key. SelectValue must still return an invalid QVariant when there is no row. TableInfo now reads through a TSqliteStatement with ReadAll into a flat list. I walk it in pairs (name, pk), guarded with i + 1 < rows.size(), and it gets an explicit IsConnected check first, since Handle() on a closed connection is meaningless. The "Нет таблицы" error stays for an empty result.

TJobWriter reuses one prepared insert and rebinds only the date when consecutive jobs differ only by date. So TSqliteStatement needs a public Bind(index, value) split out of its constructor, with the same type mapping, plus a Run. The writer holds it in a unique_ptr built with kColumns.size() nulls. Because a live statement blocks closing the handle, the constructor must finalize the statement if parameter count or binding fails. I should also check that a writer never outlives CloseConnection.

Edge cases: CloseConnection now returns early on !IsOpen(), and it still resets the transaction level, read-only flag and table cache. OpenDatabaseFile must leave the connection closed if Open throws, so IsConnected stays false. The read-only open has to refuse writes at the SQLite level, as before. FReadOnly is set only after a successful open.

Tests should pin down several things: ExecSQL row counts for update and for an update of a vanished row, since Post throws on zero; LastInsertId after both Post inserts and TJobWriter::Insert, including the date-only rebind path; SelectValue on an empty result; and TableInfo finding the key column and throwing for an unknown table. They should also cover opening an unwritable file read-only, a wrong parameter count raising "Неверное число параметров запроса" without leaving the connection unclosable, and close-then-reopen working cleanly.